The object editor has no way to watch an object move on a stage. The user can only inspect it statically. Add a "ステージ(&S)..." entry at the end of the object menu, after 検査(&K)..., with command ID 25107 and no shortcut. Its status tip reads "オブジェクトをステージの上で動かして見る". It also needs a matching button in the tool box, placed after the inspect button.

The app tests currently pin the whole menu bar down to each item's exact text, ID and shortcut. The object menu ends with a separator followed by 検査(&K)... (25106). The tool box grid is checked as a list of button ID pairs that ends at {25106, 25106}. A stage preview command needs to exist in all three places the tests inspect: the menu, the status tip map and the tool box. Otherwise the new feature is either untested or breaks the exact-match tests.

I'm placing the new command right after inspect, with ID 25107, which continues the object-menu numbering after 25106. Both are preview-style actions, so they belong together at the end of that menu and the tool box. Adding the item anywhere else would shift positions that the menu and grid tests compare by index. The tests should pin down three things. The menu item must read exactly "ステージ(&S)..." with no accelerator. Its status tip must be "オブジェクトをステージの上で動かして見る". The tool box must gain a {25107, 25107} entry as its last button. The menu resource, the command hint table and the tool box layout in the application code still need the matching entries. The dialog the command opens still needs a look as well.